The notice listing files left unsaved after a system-requested quit is checked by name and then written or read by name again. In a shared folder, and the temporary folder is shared, something else can be put under that name in between. The notice can then be written through a link into some other file, and a link can be read and deleted as if it were the notice. The notice should only ever land in, or be taken from, a plain file of the user's own, in a folder that only the user controls. An earlier notice not yet shown must still be kept.

Today `EcrireAvisNonSauves` makes the place with `mkpath` and builds the notice's path. `AvisAMoi` then checks that path through `QFileInfo`: a plain file, not a link, owned by `getuid()`. Any older notice is read with `QFile`, and `Fncts::EcrireFichierAtomique` writes the result to the same path. `LireAvisNonSauves` runs the same name check, then opens, reads and removes by name. The last place tried is `QDir::tempPath()` itself. Every step looks the name up afresh, so the check and the use are separate lookups. Whatever holds the name when the write or the removal happens is what gets used, and in a folder that others can write, that need not be what was checked.

I want the checks tied to the objects that are actually used. The place is opened once as a directory with `O_DIRECTORY | O_NOFOLLOW`. `fstat` on that descriptor must show a folder owned by the user, with no group or other write bit. After that, nobody else can add, remove or swap a name inside it. The notice is reached with `openat` and `O_NOFOLLOW`, and `fstat` must show a regular file of the user's. Anything else under the name (a link, a folder, a pipe, another user's file) gives up the place and moves on to the next one. I open with `O_NONBLOCK` so a pipe left under the name cannot hang the open. Reads retry on `EINTR`. The write goes to a new hidden file created with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. Its name is random, with a few retries on `EEXIST`. The file is written fully, synced, and moved onto the notice's name with `renameat`. A rename replaces a link rather than following it, and readers never see half a notice. On failure the temporary file is unlinked.

I am not keeping `Fncts::EcrireFichierAtomique`. It probably works from a path, so it cannot be held to the folder descriptor I have checked. I am also not keeping `QFileInfo` checks, because they would leave the same gap between checking and using. Because the folder is known to be the user's alone, `unlinkat` on the name right after reading removes the notice that was just read.

The temporary place becomes a folder of the user's own inside the temporary folder, "Sordane-" followed by the uid. It is created 0700 when missing. A name the user does not own there just makes that place unusable, and the code falls through. One consequence: a preferences or data folder that is group- or world-writable is now passed over too. I think that is acceptable, but it is a behaviour change worth noting in the header's comment.

Other edge cases. An older notice of the user's is kept, followed by "\r\n" and then the new text. With `creer` false, the reading side does not create missing folders. After a successful rename I `fsync` the folder. The header needs `<functional>` and two defaulted hook parameters, `avantEcriture` and `avantLecture`, which receive the notice's path just before the write and the read. Tests use them to plant a link at exactly the awkward moment. The comments for `LieuxAvis` and the write and read functions need updating to match.

The tests should cover three write cases: a link to an existing file, a link to nothing, and a link over an older notice. In each, the hook runs once, the returned path is the notice, and the link's target is unchanged or still absent. The notice must be a plain 0600 file holding the new text, after the old text and "\r\n" where an older notice lay, with no temporary file left beside it. For reading, a link planted just before the read must be neither read nor removed, and its target must stay intact.